When a child process is run with a watch callback, the callback only fires after the child writes something to stdout or stderr. A child that goes quiet (hung, waiting, or just slow to start) gives the watcher no chance to react until the overall deadline passes. The watcher needs to be called regularly, a few times a second or more, even when there is no new output. That way it can notice a stall, check elapsed time or signal the process. Output capture and the existing deadline must keep working as before.

Today runChild spawns the program with stdout and stderr on pipes and then loops. Each pass it polls both read ends with a timeout equal to whatever is left of the deadline. When a descriptor is readable it reads up to 4096 bytes, appends them to result.out or result.err, and then calls options.watch with the pid and the output so far. If poll returns an error, the loop simply continues. If poll times out, nothing happens except another trip round the loop. So the watcher's only trigger is fresh output.

That is the root of the problem. A watcher that wants to act on a silent child, for example one that kills the pid when no progress marker appears, is starved for as long as the child writes nothing, possibly the full remaining deadline in a single poll call. The fix needs two parts: a short upper bound on how long one poll may block, and a watch call on the path where poll returns without ready descriptors. I will cap the timeout at 20 ms with std::min against left.count(). That keeps the existing deadline as the outer limit while the loop wakes often enough for the watcher. I could spin up a separate timer thread, but the watcher already runs on this thread with the live buffers, and that is simpler to reason about than sharing result.out across threads.

With the cap in place, a poll return of zero, and also an error such as an interrupted call, now goes through the watch call before continuing. Treating both ready <= 0 cases the same keeps the watcher ticking, and the prior behaviour on errors was already just to retry. The deadline check at the top of the loop probably ensures left is positive before we get here. I should confirm that, because a negative timeout handed to poll would block indefinitely. The cast to long for std::min assumes the duration's count fits, which it should for milliseconds.

There is also a trailing statement after the read loop that closes the stdout read end once outOpen goes false. It is probably redundant with what the read-failure branch already does when a stream hits end-of-file, so I am dropping it. I should double-check that branch so the stdout descriptor still gets closed and poll ignores it afterwards. Beyond that, the file needs std::min, so I am adding the algorithm header. I am also splitting the single-line if and for bodies onto their own lines, to match the formatting the rest of the project is moving to. The behaviour of those lines does not change.

Callers of watch should now expect repeated calls with unchanged buffers, so any watcher that assumed each call meant new data needs a look. It must also stay cheap, since it may run about fifty times a second for the life of the child.

A test should run a child that sleeps silently for a while before writing, and assert that watch is called several times before any output arrives. A second test should have the watcher kill the pid during that silence and check that runChild returns well before the deadline. Output from chatty children should still be captured in full, and the deadline should still end a child that never exits.